When the TLS settings name a client key and certificate that do not exist yet, the WAMP client should create them there and use them in the handshake. If creating them fails, the caller of `CWampClient::create` must get the filesystem error. No client, worker thread or owner notification may be left behind.

I want key and certificate provisioning to happen inside `CWampClient::create`, before anything long-lived exists. `create` probably starts a worker thread and reports state to the owner. If provisioning ran on that thread, or after it started, a failure would be caught and logged there. It would never reach the caller, and a thread or an owner event could outlive the failed call. So I let the `std::filesystem::filesystem_error` escape from `create` itself, instead of turning it into a logged failure and a half-built client. I still need to check exactly where the thread is spawned, so that the throw comes first.

The lifetime test provokes the failure deterministically. It writes a plain file named blocker on the captured drive, then points `keyFile` under `C:/blocker/client/`, so creating the directory must fail. It then pins three things: the exception type, the `/proc/self/task` count staying the same, and `owner_.kinds()` staying empty. The TLS suite covers the success path. There the certificate file appears, the "Creating new client key/cert" log line is written, and none of the certificate or private-key errors are logged.